The OpenQASM binding keeps its own private knowledge of how gate entries are laid out. It has a hard-coded qubit count per gate category and a hand-written item layout for measure, barrier, delay and reset. It also has its own string-reading helper. Other native bindings already share a table of entry shapes. This file can therefore drift from them, and a change to a category or a functional operation's layout has to be made twice. The reader and writer should take category shapes and functional-operation layouts from the shared entry-shape table, and the exported shape description should keep matching it.

Today `gate_set_of` walks the five category dicts using a local `kQubits` array of {1, 2, 3, 1, 2}. It treats categories with index 3 and up as carrying parameters. Names are read through a local `text_of` that has an inline fast path for compact ASCII. On the writing side, a local `EntryShape` struct pairs an `OperationKind` with a `GateShape`. `entry_shape` maps the four functional names, or else a gate-set lookup, to that pair. `Writer::add` then uses a switch with a hand-coded size and item positions for each functional kind. The header comment even says it is "the one place to switch to a shared entry-shape table". The shared table now exists, so the copies should go.

For reading, I take the category count as `Category::functional` cast to int. That relies on the gate categories coming before `functional` in the enum, in the builders' order, which I should confirm. Each category's row comes from `entry_shape(category, "")`, and its `trailing_qubits` and `parameters` replace the array and the `c >= 3` test. I dereference that result without checking, so every gate category must have an empty-key row. String reading moves to a shared `utf8_of` from the host header, and the unitary binding switches to it too. I need to check that `utf8_of` raises on failure the way `text_of` did through `check`. The measure/barrier/delay/reset strings become function-local statics built by `interned`. That saves four interns per call, as long as `interned` returns a handle that stays alive.

For writing, I keep a small `statement_of` that maps a name to its OpenQASM statement. The table describes item positions, not which writer call to make, so that mapping still has to live somewhere. `Known` grows to hold the kind, a pointer to the functional row, and the gate's `GateShape`. For a functional operation I check `size` against the row's `size` and read the duration from `duration_item` when it is non-negative. Qubits come from `qubits_item` when it is set, otherwise from the trailing `trailing_qubits` items, and cbits from `cbits_item`. Then I dispatch on the kind. Reset no longer calls `index_of` on item 1; it reads its qubit through the trailing path and writes `qubits_[0]`. That only works if reset's row puts its qubit at the end with a trailing count of one, which I must check against the table. Functional names are still tested before the gate set, as before, so a user gate named "measure" still cannot shadow the statement.

One edge case is the `size` field. The exported description turns a zero size into None, meaning the size is variable. If a functional row ever had size zero, the check `size != shape.size` would reject every entry. I'll confirm that all four rows have a fixed size. The error wording for a wrong size stays as it was. The duration `Number` is now default-built when it is unused, so `Number` needs a default constructor. The new switch on the kind ends with a `case OperationKind::gate: return` that cannot be reached, which keeps the switch exhaustive.

Alongside this, the `_entry_shapes` export gains `qubits_as_tuple` in its tuple and docstring. Any Python-side reader of that tuple probably needs its positions updated, and I still need to look at that code.

Tests should cover several things. Reading a program with user-added gates in each category should give the same qubit counts and parameter handling as before. Writing measure, barrier, delay (including a big-integer duration) and reset should produce the same text as before. Each functional operation given the wrong item count should raise the same refusal message. A name that is neither a statement nor a gate should still be refused as unknown. The `_entry_shapes` tuple should have the new field in the documented position.